The source no longer follows one consistent layout. Some files put a single-statement `if` body on its own line and others do not. Trivial one-statement functions sit on one line next to multi-line ones, and some lines run much wider than the rest. We want the whole codebase, this music/MIDI file included, to follow a single formatting style: short guarded statements kept on the `if` line, function bodies always on their own lines, and long expressions wrapped to a narrower width. Behaviour must not change at all. The point is that reviews show real changes instead of layout noise.

This file holds the `clsDirectMusic8` and `clsDMSequence8` wrappers and the `Midi` free functions (`SpeelMidi`, `MidiVolume`, `GeluidAanUit`, `StartGameMusic`). It is laid out in the older style. Every single-statement `if` puts its body on the next line, such as the `m_started` guard in `setVolume`, the early returns in the destructor and `LoadMusic`, and the `g_piece` checks in `SpeelMidi` and `GeluidAanUit`. Meanwhile `Playing`, `MuziekSpeler` and `HuidigMuziekStuk` are squeezed onto one line each. None of this is wrong, but it clashes with the rest of the project once everything follows one agreed style.

The need is purely mechanical. The same reformat also touches the sounds helpers, the sprite field, the chapter browser and the login panel. So I want this file to come out of the same formatter pass, not hand-edited. If I touch it by hand, the next formatter run would probably undo my choices and leave diffs again. The rules I read from the target layout are these. An `if` without an `else` whose body fits goes on one line. An `if`/`else` keeps its branches on separate lines, which is why the `m_player` branch in the destructor stays split. Function bodies never share a line with the signature. Over-long lines wrap at a narrower column than before.

I considered only reformatting the parts I am otherwise editing. That would leave the file half in one style and half in the other, which is the exact problem being fixed. Running the formatter over the whole file keeps it consistent and makes later diffs small.

The edge cases are about keeping meaning intact. Collapsing `if (x)\n stmt;` onto one line is only safe because each body is a single statement with no braces. I check that no dangling `else` gets attached differently. In `GeluidAanUit` the outer `if`/`else` stays braced and only the inner guards collapse, so control flow is unchanged. The `SpeelMidi` condition on `LoadMusic` keeps its multi-line form. I make sure nothing else in that statement moves. The `StartGameMusic` line calling `MsgBox` on a failed `Startup(0)` now fits on one line, and the string literal must remain byte-for-byte the same.

The other files in the pass get the same treatment: `Sounds::contentPath` is expanded, `UnsignedNaarInteger` and `ComPoortNaam` guards are collapsed, and the long `scaled`, `list` and `drawPixmap` calls in the sprite and chapter code are wrapped. The formatter configuration itself probably needs its settings adjusted to produce this, and that still needs a look. I also want to confirm that no file in the project is excluded from the format run, so the style does not drift again.

No new behaviour needs testing, since nothing semantic changes. What I want pinned down is that the project still builds and the existing tests pass unchanged. A format check over the tree should then report no pending differences. For a stronger guarantee, comparing the compiled objects of this file before and after would confirm the reformat is purely textual.